Modal dialogs and message boxes open in separate windows of their own, even when the main window is already showing frames through the frame presenter. They should be drawn inside the main window, over the last presented frame. While a dialog is up, requests to the main window must still be answered. If the presenter is not open on that window, things should fall back to today's separate windows.

Today the dialog host holds a DIALOGHOST, which SetDialogHost fills and ResetDialogHost clears after detaching cImGuiHost. Nothing fills it from the main window, so dialogs open their own windows. I want an entry point that takes a NativeWindow, resolves it with SdlWindowOf, and builds the host only when the presenter's renderer (DDPresenterRenderer) is the renderer SDL already has on that window. Otherwise it returns false and changes nothing. The host draws its backdrop with DDDrawPresenterBackdrop and serves events through ServeRequestEvent, so posts and sends to the main window keep running inside the nested loops. I detach ImGui only when the renderer changes, because rebinding to the same renderer should not tear down its state.

The host's lifetime is tied to the renderer, which both the presenter and the window can end. DDClosePresenter therefore calls DialogHostRendererGone, which resets the host only if it matches that renderer. WM_DESTROY and ResetMainWindowState close the host as well. DialogHostWindow maps g_Host.window back through NativeWindowOf, and only while a renderer is set. Tests should pin down four things: opening fails without a presenter, closing the presenter clears the host, closing twice is harmless, and reopening on the same renderer keeps the ImGui attachment.